slipmap reports command-line mistakes and file failures in its own wording, and that wording differs from the other slip tools. Its usage line lists every option, so it drifts whenever an option changes. A damaged report is named only by line and column, with nothing to show the bad cell. A read or write failure puts the file name where the other tools put the program name. And `-o` naming the input under another spelling, such as `./rateA-out4.csv`, needs a clear refusal. slipmap should speak the same way as its sibling tools so that users and scripts can rely on one form.

Today slipmap's Command carries its own Action enum (Draw, Help, Version, Mistake) and a mistake string, and the tool exports its own kUsage and kHelp texts. The usage line spells out every option. The mistakes read "--contour needs a value" and "one report at a time: 'b.csv' is a second". A file error starts with the file name, as in "missing.csv: error: cannot read the report: …". slipcheck already moves to a shared cli::Program with its option table, usage and help, and the new slipsource is built on it too. slipmap still stands apart, so I am moving its header onto the same footing: an extern kProgram, and a cli::CommandLine in Command in place of the action and mistake fields.

Because the shared parser writes the messages, the test's expectations must follow it. The synopsis shrinks to "usage: slipmap [options] [REPORT]". A missing value names its placeholder: "--contour needs a value (SECONDS)". A surplus operand reads "one [REPORT] at a time: 'b.csv' is one too many". The checks that belong to slipmap alone stay as they are: the width range, a contour above 0, and the cap on contour lines. File failures now take the shared form "slipmap: error: NAME: …". A write to a missing folder now fails when the temporary file is created beside the target, so the message says exactly that.

The case about a figure overwriting its report changes shape. The old test gave "figure.svg" as the report. The new one passes `-o ./rateA-out4.csv` while the default report is rateA-out4.csv, and expects "the output './rateA-out4.csv' is the input 'rateA-out4.csv'". That means the comparison has to see through a leading "./" rather than compare the strings. I should check how the shared file helpers decide that two paths are the same file. A plain text comparison would miss this case.

For the damaged report, the diagnostic now carries an excerpt. It shows the line number, the first 100 columns of the line ending in "...", and a caret under column 8, which matches the ":4:8" location. The test should pin that excerpt exactly, including the truncation. It should also still check what the loop already checks: a failed run leaves any older figure untouched and leaves no temporary file behind.